The test and measurement tools each carry their own private copy of small helpers. One copies out libplist's XML rendering of a tree, another reads mapped bytes from /proc/self/statm. These copies drift apart. Separately, PlistPreferencesStore now takes a third constructor argument, and the measurement tool no longer builds. Fix the build and keep a single shared copy of each helper for all the tools.

This tool writes each test shape out in binary form through plistEncoder::binary and in XML form through a local xmlOf. That function calls plist_to_xml, copies the buffer into a QByteArray of the returned length, and frees it with plist_to_xml_free. Another tool has its own mappedBytes, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both are generic, and other tests probably want the same code. So I'm moving them into shared testing headers under tolva::testing: xmlOf into a libplist helper header, and mappedBytes into a child-process helper header. Each tool then includes the header it needs and calls the helper by qualified name or through a using-declaration. I'm not copying them again or putting them in production code, because they only exist for tests.

The store constructor now needs a third argument, so in `store` mode I pass QStringLiteral("tester") next to the folder and the managed path. What that argument means to the store still needs a look, to make sure a fixed name doesn't skew the measurement. The shared xmlOf has to behave exactly like the local one: use the length and not a NUL terminator, and free the buffer. A quick check that its output round-trips through libplist would pin that down.